When the decoder reads its compressed input from a descriptor that does not start at the beginning of the file, such as a shell redirection `< file` where part of the file has already been read, the "N bytes follow the last sub-stream" error reports the wrong count. It subtracts the bytes decoded from the whole file size, ignoring where reading began. The count should be exactly the bytes left over after the last sub-stream. Opening and reading the compressed file should also behave the same as for the OBJ input, which now goes through common input handling.

Today `CompressedInput` opens its path with `::open(..., O_RDONLY | O_CLOEXEC)` and reads in `underflow()` with its own loop that retries on `EINTR`. The OBJ reader is moving off `fopen` onto a shared descriptor-based helper in `common/InputFile.hpp`. I want the compressed input on the same helper: `openInput` to open the path and `readInput` to read, so both inputs open and read their files the same way. I expect `readInput` keeps the `EINTR` retry and leaves `errno` set on failure, because the existing `n < 0` check still builds its reason from `errno`. I need to confirm that in the helper. Since `<fcntl.h>` was only there for `open`, it can go.

The count is wrong because `requireConsumed` compares `status.st_size` with `position()`. `position()` counts the bytes consumed through this stream, not the descriptor's offset in the file. If the descriptor already stood at offset k when decoding began, the leftover is `st_size - k - position()`, but the message reports k too many. The helper probably hands back an inherited descriptor for standard input, which is how a nonzero start arises. The comment I add says as much without claiming more.

So for a regular file I record the starting offset once, right after `fstat`, with `lseek(descriptor, 0, SEEK_CUR)`. I clamp it at 0 with `std::max<off_t>`, which needs `<algorithm>`, so a failing `lseek` returning -1 cannot inflate the count. Both the comparison and the reported number in `requireConsumed` then include the start offset. Non-regular inputs never consult the size and keep the generic message. I record the offset only when `regular` is true, because pipes have no meaningful offset. I need a `startOffset` member of type `off_t`, initialised to 0, in the header.

A test should feed a file that has trailing bytes through standard input with part of it already consumed, and check the exact count in the error line. The existing `trailing.bin` case, which expects `1 bytes follow`, must keep passing from a plain path where the offset is 0. The `/dev/stdin` case fed by `cat endless_mean.bin /dev/zero` exercises the non-regular path through `readInput`, and its error should still arrive as one line.